Several features need to POST JSON to endpoints of the local renderer service other than the crawl's page render, and each caller currently has to build its own HTTP client, URL and error messages. I want one shared way to call a renderer endpoint, with a per-call timeout and caller-chosen error wording, so these calls behave and report failures consistently.

Today the only renderer path here is `render_page`, which reuses the crawl's `HttpClient` and goes through `request_render` at `settings.renderer_url`. That fits the crawl, but it does not help a caller that has no crawl client at hand or that needs a different timeout. So I will add a function declared in the header that takes the renderer URL, a path, a JSON body, a timeout and two message prefixes. It builds a fresh client with the cookie store off, and it joins `renderer_base(renderer_url)` with the path so that a trailing "/render" does not double up. The request is marked `local_service`. I will include the client pool header, which I expect provides `json_post`, `http_send` and `response_text`; I still need to check that.

Failures have to stay distinct. When no reply arrives, the result is the unavailable prefix plus the client's error. A status outside 200–299 gives the failed prefix plus the body text, or just the prefix if the body could not be read. A 2xx reply whose body fails to read returns the body error itself. Tests should pin down both ends of the status range (199 and 300 fail, 200 and 299 pass), the URL joining when the URL does and does not end in "/render", and each of the three error texts.